A refresh cycle gives no sign of its progress while it runs. The window only learns that a cycle started and that it finished. With several YPs enabled and slow servers, the user cannot tell which YP is being fetched or how far along the cycle is. The main window should be able to show that.

Today execute() resets m_record, reads the local channels, then walks m_yps on the worker. It clears ChList for each disabled YP and records an attempt for each enabled one. Only the finish step is posted back through m_dispatcher, guarded by m_alive. So there is nothing to hook a status-bar indicator onto. I'll add an OnProgress callback that gets the position among enabled YPs counted from 1, the count of enabled YPs, and the title, falling back to Url when Title is empty. I count the enabled YPs first so the total holds steady during the cycle. The event is raised just before the attempt is created.

I'm posting it through the dispatcher rather than calling it on the worker, unlike OnFetchYp. UI code must run on the main thread. The callback also shouldn't sit inside per-YP error handling. Since the dispatcher queues in order, progress arrives before finish, though possibly after the worker has moved on. The title is captured by value.

The lambda rechecks both alive and OnProgress, so the main window can clear the callback in its destructor after Stop. When nothing is subscribed, nothing gets posted. Tests should pin down the numbering from 1, that disabled YPs are skipped in both the count and the total, the Url fallback, and that every progress event lands before finish.